User passwords are kept in clear text in SYS_USER_TABLE, including the administrator's password chosen when a new shop is first set up. They should be stored only as a one-way hash. Users, including that administrator, must still log on with exactly the passwords they typed, quotes included.

This test sets up a new shop and then reads back the ADM row. Today it compares USE_NAME, USE_PASSWORD, SYS_USER and STOP_RIGHT as one list, expecting the password column to hold "p'w" verbatim. Once the setup path writes a hash instead, that comparison breaks. A fixed expected string cannot replace it either, because the stored text probably varies from run to run (likely a salted hash). So I split the check. First I assert the row has four fields. Then I compare name, system-user flag and stop flag as before, and finally ask VerifyPassword from data/PasswordHash.h whether "p'w" matches the stored text. Keeping the apostrophe in the password still shows that quoting survives the setup path.

The same switch touches the rest of the project. New-user creation should store a hash of the default password. ChangePassword should read the stored value and check it in code rather than matching it in SQL. Schema upgrade should widen the old narrow column and hash existing clear passwords exactly once, leaving NULLs alone. Their tests should check passwords through VerifyPassword rather than by string equality.